Every skinned part repeats the same steps to attach its per-window state: allocate it without throwing, install the subclass with it as reference data, and free it again if installation fails. The parent handling in this file is one copy of that. These copies should collapse into one shared path so each part attaches its state the same way and the cleanup cannot drift between them.

Today `Attach` in the parent code checks the window, returns the existing state from `Find` if there is one, and otherwise does `new (std::nothrow) ParentState`. It returns null on allocation failure, calls `SetWindowSubclass` with `ParentProc` and `kParentSubclass`, and deletes the state if that fails. The label code does the same with `LabelState`. A shared engine header already has `SubclassData` for reading the reference data back, so a matching template there that installs the subclass with a new `T` fits better than a per-file helper. It would keep the nothrow allocation and delete-on-failure behaviour exactly.

Once `Attach` calls that template, this file no longer needs `<new>`, since the header will include it. The stray "one handler per message" banner can go in the same tidy-up. The label code needs the same swap, with its face and colour set after a successful attach. A test should check that attaching twice returns the same state, that a failed install leaves nothing to leak, and that WM_NCDESTROY still frees the state.